When several files are dropped at once, the command-line drop passes the reader's messages through as they arrive, with no way to tell which file each one is about. The caller also only sees one reason per unused file. The report of a drop should carry every reader message and every reason of our own, in drop order, each tied to its file's path. Then the command line can print each message naming its file.

Today ProcessDrop wraps the caller's MessageSink per file in FirstMessageSink. It forwards each message straight on and keeps only the first text. WhyNotRead then uses that text, or falls back to "not a picture" or "could not open", as the per-file outcome message. The caller's sink therefore gets bare texts with no path attached, and the report has no list of messages at all. When a file fails matching with kNotUsable, or the reader says nothing, our own reason never reaches the sink. I want DropReport to hold a messages vector of path, text and caption entries in drop order, and the header comment should say that. Messages still go to the sink as they come, so live callers see no difference. The command line can pass a null sink and print the report's entries with the path prefixed. I give the struct a defaulted operator== so tests can compare whole vectors.

The per-file sink should record every message with its path. When a file is skipped, it returns the first reader message if there was one. Otherwise it stores our reason with a short caption of its own and returns it. The ordering has to stay correct with decode threads, since Take happens in drop order. I also rewrite the header comment to match current behaviour: a drop of more than 256 files still updates the score but always gives the too-many-files comment. Tests should pin down several things. Multiple messages from one file must all be kept in order, with the right path. A silent failure must get exactly one entry carrying our reason. A reader message must stop our reason from being added. An unusable file must get kNotUsable. Order must be the same with zero and with several decode threads.